The formatting is inconsistent across the sources. Short single-statement loops and bodies are sometimes wrapped onto two lines and sometimes kept on one, and a few long lines run past the column limit. The code should follow one consistent layout so that diffs stay clean and reviews focus on real changes.

In CWavStream::Finish, the loop that writes each chunk's four-byte little-endian size into m_buffer has its single push_back statement on its own line under the for header. The surrounding code already keeps short one-statement bodies on the same line, for example the padding check that pushes a zero when c.body.size() is odd. So this spot breaks the house style, probably because it was written before the formatter settings were fixed or applied. I am joining the loop onto one line. Its behaviour stays the same: the byte order, the shift by 8 * b, and the even-offset padding are all unchanged.

The same pass touches other files too. Short loops, switch cases and small functions get collapsed, and overlong expressions and signatures get wrapped. Doing it all at once keeps the reformatting in one place instead of spread across feature work. No test should change beyond its layout. Existing round-trip tests of the written WAV bytes should still pass, and that is the check I need, because the work is layout only.